All of the terminal's runtime state sits in one global object. It mixes saved settings, link flags, download bookkeeping and logging, so any code can reach everything, and it is hard to see which part touches what. The download arming flag also uses bare numbers (0, 1, 2) whose meaning lives only in comments. The F4 hot key starts its default script by filling in the command tokenizer's globals as if the user had typed a command. I want the state split by concern, the arming values named, and the default script started directly by file name. Behaviour should not change.

Today every hot-key action reaches into `term`. `arm_download` sets `term.download_wait = 1`. `toggle_line_mode` flips `term.line_mode`. `start_download_series` copies `term.auto_files` under `term.text_lock` and then sets `multi_download` and resets `auto_index`. F8 and F10 set `send_name_after_download` and `run_after_download`. `run_default_script` sets `token_count = 2`, puts "/run" and "tavrel.F4" into `tokens`, and calls `run_script()`. That is the only reason this file includes the tokenizer header. The meaning of `download_wait` is scattered. In `choose_file`, 1 means a hot-key download and 0 means the auto series, and tests set 2 for a load command.

I'll replace `term` with four globals: `settings_state` for server, program, params, auto files, work dir and the text lock; `link_state` for broadcast, line mode and quit; `download_state` for the arming flags, series index and current file; and `log_state`. A rename inside one struct would keep the coupling, and a separate mutex per group would not work. `choose_file` reads `settings_state.run_program` and `auto_files` and writes `download_state.current_file` in one critical section. So I keep the single `text_lock` in settings and guard `current_file` with it, even though the field lives elsewhere. `ask_download_file` must keep clearing `current_file` under that same lock. This is the easy place to get it wrong.

For the arming values I'll add named constants, `DOWNLOAD_WAIT_NONE` and `DOWNLOAD_WAIT_HOT_KEY` among them. `download_wait` stays an atomic int that `choose_file` exchanges and returns as an int, so plain constants fit better than an enum class. For F4 I'll call `run_script_file("tavrel.F4")` from the script runner. I'll drop the tokenizer include once a build confirms nothing else here needs it.

Every other user of `term` has to move as well: `reset_term_state`, which should reset the same fields as before; `request_quit`; `request_download`; the download sequencing code; and the test fixtures, which set fields directly. Tests should show four things. A hot-key download leaves `download_wait` back at none and `load_done` at 0. Each after-download flag is cleared only on its own path. A load-command arming keeps its own file. F4 still runs tavrel.F4 without touching the tokenizer state.